There should be a table of values listing every spectral line of the input, PAM and output spectra, each with its frequency, amplitude, phase, origin and, for the output, whether the low-pass passes it. Today the rule for a line's phase (an image at f_s − f carries the negated phase) lives only inside the reconstruction. The pass rule is written separately in the reconstruction and in the display code. The table, the spectrum readout and the reconstruction need to agree on what each line is, its phase and whether it passes, so the numbers a user reads match the output signal.

Right now `terme_anfordern` walks the positive PAM lines 1 … 2 n_komp. It skips a line with its own test, `!(z.f_sperr > l.f)`, and takes the phase from a local `rekon_phase`: `phi[j]` for the first block and `-phi[j - n_komp]` for the images at f_s − f. The display has its own copy of `durchgelassen` (|f| < f_sperr) and its own block arithmetic for line origins. So the knowledge of what line j is sits in three places, and the table of values would be a fourth.

I'm pulling the origin of a line, its phase and the pass test into one shared signal-side module, and letting the reconstruction ask it. For these positive lines |f| < f_sperr is the same as f < f_sperr, and the image block maps to the +f_s image kind, which `linienphase` negates. So the terms requested, and the reconstructed output, should not change. A line exactly at f_sperr stays blocked under both forms. I keep the explanation of why the output still goes through the samples as a comment on `terme_anfordern`, since the helper that carried it goes away. The display's local `durchgelassen` has to go too, so there is one definition. Its header and includes probably need a look.

A test should pin down a few things. The reconstruction matches the old output for a case with aliasing. Images at f_s − f get −φ_i, and images at f − f_s get +φ_i. A line at exactly f_sperr is not passed. The table's phases for the passing output lines equal the phases the reconstruction sums.